Two tests in the taught-transcriber suite, DoublePrecisionGivesTheSameNotes and MissingBuffersProcessNothingAndSendNothing, each start by playing the same audio in blocks of 512 to get reference note-ons, then restart the stream. Each test then works out where that reference run began by subtracting the audio length from the later start position. That subtraction is fragile and is written out twice. The reference run should hand back note positions already measured from its own start, so the comparisons read plainly and do not depend on how the stream advances across the restart.

Right now both tests call play with a block size of 512, collect noteOns, and call restartStream. Only after that do they read plugin->samplePosition() as the start of the run under test. To compare against the reference, they rebuild its start as start minus audio.size(), named floatStart in one test and refStart in the other. That only holds if the run advanced the position by exactly the audio length and restartStream leaves the position where the run ended. Nothing in the test makes either assumption visible, and the subtraction appears in two places.

I'll add a protected helper on the fixture, next to the existing teach-and-restart code. It reads samplePosition() before playing, plays in blocks of 512, takes the note-ons, subtracts that start from each record's samplePosition, then restarts the stream. The reference positions are then relative to the point where the reference audio began, and no later arithmetic is needed. I prefer measuring the start directly over keeping the "minus audio.size()" reconstruction. It states what we mean, and it stays correct if the restart or the block handling ever moves the position differently.

In DoublePrecisionGivesTheSameNotes the comparison becomes doubles[i].samplePosition - start against floats[i].samplePosition. In the missing-buffers test, the block arithmetic is unchanged: played / 1536 * 512 + played % 1536 + deltaFrames - 1024. It is now compared straight to reference[i].samplePosition. The data1 check and the size assertions stay as they are. I need to capture start for the second run after the helper returns, because the helper restarts the stream. Both tests already read it at that point. The helper also mutates only the copied records, so noteOns' storage in the plugin is untouched.

The tests must keep pinning down the same things: the same number of note-ons in each case, equal relative positions and notes for float and double processing, and the remapped positions in the missing-buffer run. The helper only changes how the reference offsets are expressed. If a test started failing after this, that would point to a real mismatch rather than to a change in what is asserted. The other test-support edits, such as routing transcriber instances through newInstanceOf, are separate. This file's fixture probably already gets its plugin that way, but that is worth a quick look.